The program's graph colours are described in several places: the Czech word stored in the settings, the option in the settings view, and, elsewhere, the English name and the RGB value. In the settings handlers, each colour word is typed next to its matching option by hand, and the two are passed around as a pair. Nothing keeps them matched, so adding or changing a colour risks storing one word while selecting a different option. Each colour should be defined once, with every part of it read from that one place. Stored settings text must stay exactly as it is today.

Today the settings handlers treat the colour word and the colour option as separate things. `startUp` selects `Option::opzelená` and, on its own line, stores `ColourWord::zelená` in `StateField::nBarva`. `chooseFrequency` takes both a `colourWord` and a `colourOption`. Each frequency case in `optionChosen` passes a pair that happens to match: červená with `opCervena`, zelená with `opzelená`, modrá with `opModra`. The four plain colour cases each store their own word. The dial plot code and the command line's colour list repeat the same knowledge in their own ways. Nothing ties the word to the option except that the pairs were written correctly.

The cleanest fix is to make the option the only input and look everything else up from one table of graph colours. The word then comes from the option's entry. I could instead keep `ColourWord` and add a small map from option to word inside this file. That would only move the hand-kept pairing here, while the dial plot's RGB values and the command line's English names stayed separate. One table serves all three places. With the word derived from the option, `chooseFrequency` drops its `QStringView` parameter, and its declaration in the header has to change to match. The four colour cases in `optionChosen` can then fall through to a single return that looks up `option`.

I am also replacing the literal 1 for the fastest slow-down, in `startUp` and for `opRychlá`, with the named `SlowDown::Fastest`. That value must be 1, or the stored text would change. `opPomalší` still writes 15, and I am leaving it alone for now.

The lookup by option returns a pointer, and I dereference it without a check. That is only sound because every caller passes one of the four colour options. The table must hold an entry for each of them, or the program will crash at start-up or on the first choice that needs the missing colour. The stored words must match the old `ColourWord` spellings character for character, including the diacritics. Otherwise settings saved earlier, and the dial plot's lookup by word, would stop matching. The command line and the dial plot also need to read from the same table, and the header for it must be included here.

The tests should pin down that `nBarva` holds zelená and `nSpomaleni` holds 1 right after `startUp`. Each frequency option should store its frequency and its colour's word, and select that colour option. Each of the four colour options should store the same word as before. Comparing the stored text with the old literal words guards against the table drifting from what existing settings contain.